Importing a USD scene allocates more than it needs to in the hot per-prim and per-mesh paths. For example, a mesh that authors no primvars still gets a default-constructed normals primvar, whose texts cost allocations every time. Across large scenes these needless allocations add up. I want mesh normal reading to allocate only when there is something to read, with the resulting normals and interpolation unchanged.

In `readMesh`, when `authorsPrimvars` is false, the code still builds `normalsPrimvar` as a default `usd::Primvar()`. The comment I plan to add says its texts alone cost two allocations, and the object is built only to fail `valid()`. `normalsInterpolation` is also default-constructed and then assigned on either branch. I want the primvar to exist only when the mesh authors primvars. I also want the interpolation to be initialized once. An immediately invoked lambda that returns the interpolation does both and lets `normalsInterpolation` become const. Inside it, `usd::primvar(prim, "normals")` is asked only under `authorsPrimvars`. If that primvar is valid and has a value, I flatten into `normals`, set `normalsRead`, and return its interpolation. Otherwise I fall through to the plain `normals` attribute, with the same "vertex" default for an empty interpolation as before.

The edge case to keep is a primvar that exists but holds no value. It must still fall back to the attribute, and the lambda's fall-through keeps that. The later check that accepts an empty, "vertex" or "faceVarying" interpolation stays as it is. The same effort touches other hot spots: the `const char*` overload of `String::operator+`, the "unnamed" fallback, the empty snippet text and the camera/mesh type checks. The string join gets a table test for bytes, hash and sharing of the left side when the text is empty or null. For the normals, an import test should probably pin that meshes with and without a normals primvar yield the same normals and interpolation.